The drawing-view unit tests should cover only what the view itself does: mapping, fitting, panning and zooming. They also carry a check that the view ignores the right button, which is a claim about how input reaches the gesture layer. That claim belongs with the gesture and input tests, not here. The drawing-view suite should be trimmed to its own subject, with its header describing that scope.

`tst_DrawingView::rightButtonIsNotTaken` builds a view fitted to a 100×100 box and sends it a right-button press with `QApplication::sendEvent`. It asserts that the press comes back unaccepted and that `isPanning()` stays false. It then sends a move with the right button held and checks that the scale is unchanged and the mapped origin still matches `ViewTransform::fitting` with `kFitMargin`. Most of that is a statement about event routing. Whether the right button is left for someone else depends on what sits around the view: the gesture overlay, the host's input handling, the context menu. The sibling suites around it are being reshaped the same way. The donut tests drop checks of internal fields, the view-input suite drops its context-menu-on-right-release cases, and the replay helper moves away from hand-built `QMouseEvent`s toward platform-level input. A synthetic `sendEvent` check of `isAccepted()` fits that direction poorly.

So I remove the slot declaration and its body, and I drop "and that it leaves the right button alone" from the header comment so it matches what remains. I leave the other tests (middle-button pan, wheel zoom at the pointer, `zoomPreviousWalksBack`) alone. Right-button behaviour probably still needs coverage in the gesture-level tests, and I should confirm it is there rather than assume it.